When saving a settings file or chart over a file marked read-only, the editor gives the user no say in whether that file gets replaced. Instead, the user should be asked first. Nothing should change if they decline, and the replaced file should stay read-only afterwards. A real write failure, such as a full disk, should still be reported with the file named.

Today `saveSettings` and `writeChart` call `writeSettingsFile` or `writeMidiChart` once and report any failure through `reportFileProblem`. The dialog interface has `confirmOverwrite` but nothing for a read-only target, so the panel cannot ask. I'm adding `confirmReplaceReadOnly` to the abstract dialogs interface and to `NativeEditorDialogs`. The write functions will take a `ReadOnlyFiles` mode that defaults to refuse. Each save tries with refuse first. If the result comes back flagged `readOnly`, the panel asks, and only on yes retries with replace. Doing the retry inside the panel keeps the writer free of UI. Taking a lambda in a shared `writeTo` helper avoids duplicating this flow for settings and charts.

Declining must stay silent, with no problem dialog. Every test double implementing the interface now needs the new method, probably with a recorded answer and a question count. The test should check that declining leaves the contents untouched, that accepting writes a readable file whose mode stays 0444, and that a size-limited write keeps the old contents and shows one "File Problem" naming the file.